Several test helpers and tools each hand-roll fork, exec, output capture and wait, and they disagree on details: a process killed by a signal reports -1 in one, 1 in another, 128 plus the signal elsewhere, and capture uses a pipe in one and temp files in others. All of them should run child processes one shared way, so results stay consistent and fixes land once.

In this header, qvtest::RunProgram opens a pipe, forks, points both stdout and stderr of the child at the pipe, calls execv on args[0], reads until EOF, then waits. It sets exitCode to WEXITSTATUS or -1 for a non-normal exit. It never checks whether fork fails, and returns an empty default result if pipe fails. Its siblings in the other helpers and tools carry the same logic with small divergences, which is the real problem.

I am moving all of them onto one process runner that returns status, out and err. For this caller I ask it to merge errors, so the combined interleaved stream that tests match on stays the same. I still return out plus err, which should be harmless if err comes back empty when merged. I keep RunResult with exitCode and output rather than aliasing it the way ToolResult is aliased, so callers here do not need to change. The status for a signal-killed child becomes 128 plus the signal instead of -1, so I need to check for tests that expect -1. A test should confirm that output merges stdout and stderr and that the exit code passes through.